Pressing Esc in an MDI child window of the main window does nothing today, unless some control inside the child acts on it. Users expect Esc to close the active child, the same way its close button does. That includes the usual question about discarding changes when the record is in edit mode. Controls that handle Esc themselves should keep that behaviour. So should a frame being moved or sized from its system menu, where Esc ends the move. Holding Esc or pressing it repeatedly must not stack up several close attempts or questions.

Right now addMdiChild wraps a form in a QMdiSubWindow, sets WA_DeleteOnClose and shows it. Nothing listens for keys on the frame. An Esc that no control in the form consumes propagates up to the sub-window and is dropped. The way to close a child with its checks is closeForm, which other code already routes through, for example the report windows' Cancel buttons that now call the registry's closeForm instead of QWidget::close. Esc should take that same path, so the discard question still comes up.

I'll install frmMain as an event filter on each sub-window in addMdiChild. A KeyPress reaches the frame only after the child's controls have declined it, so filtering there leaves controls that use Esc alone. I skip the case where the sub-window is the mouse grabber, because that is how a system-menu move or resize holds the keyboard, and Esc must end it. I only act on a plain Esc when the sub-window has a widget. I won't call closeForm inside the filter, since it may open a modal question while the key is still being delivered. Instead I store the form in a QPointer, m_closingOnEscape, and queue closeOnEscape. While that pointer still names the same form, later Esc presses are eaten and add nothing. closeOnEscape clears the pointer once closeForm returns, and the QPointer also covers a form destroyed in the meantime.

The header gets the eventFilter override, the private method and the member, plus a comment on addMdiChild. A test should show that Esc closes a child and asks the discard question in edit mode. It should also show that a repeated Esc yields one question, and that an Esc a control consumes, or one during a frame move, leaves the window open.